When the step-over is large, the rectangle pocket leaves uncut pins of floor in the corners between neighbouring rings. Each depth level should clear the whole floor out to the walls, apart from the corners the tool radius rounds, whatever step-over the user picks.

At present WriteRing draws the three far corners of a ring with straight G1 moves and then closes back to (a, b). It knows nothing about how far the ring lies from the one inside it. Along the sides the cuts meet as long as the gap is at most D. In the corners it is different: the outer ring's cut has a square inner edge and the inner ring's cut has a round outer edge. Past a step-over of (2 + sqrt 2)/4 of the tool, a pin is left standing. The current test even allows for that spike.

My plan is to pass the gap into WriteRing. That is p.so for the regular rings and p.r for the final one. At each far corner the tool dips diagonally inward by (gap + D/2)/2 in X and in Y, then returns. The dip is zero when sqrt 2·(gap − D/2) ≤ D/2, so small step-overs produce the same program as before. The (a, b) corner needs no dip, because the diagonal step out to it already cuts that corner's pin. The header comment and the WriteRing declaration need updating too.

In the test, I'll replace the bounding-box and spike-tolerance check with a floor sweep. It should confirm that every point the tool can reach from within the walls is cut at each level.